The serial link, the GUI entry point and the command-line entry point build only on Unix-like systems, so the program cannot be built or used on Windows. The serial link should build and work on Windows too, with Unix behaviour kept as it is. Separately, closing the port can throw away bytes still queued for sending, such as the stop frame a run sends as the program ends, so the device may never hear it. Those pending bytes should go out before the port closes, without holding up the close for long.

SerialLinkPort depends on POSIX in four places. When open() fails, it calls ::access with read and write permission to tell "held by someone else" from "not allowed for this account". write() pushes bytes straight to the descriptor with ::write before falling back to QSerialPort's buffer. clearInput() asks the driver with FIONREAD whether anything is waiting. applyWakeThreshold() sets VMIN and VTIME through tcgetattr and tcsetattr. The headers sys/ioctl.h, termios.h and unistd.h are included without any condition, so the file cannot compile on Windows.

I want to keep every Unix path exactly as it is and put each one behind Q_OS_UNIX, rather than move everything onto QSerialPort calls. Those POSIX calls exist for good reasons: the direct write avoids a resource error that would be taken for a lost line, VMIN cuts wake-ups to one per reply, and FIONREAD saves a needless flush. For the permission check, I'll move the #ifdef into one small helper in an anonymous namespace, so open() reads the same on both systems. On Windows the helper returns true, because Windows reports a port that another program holds as "access denied", and treating the account as allowed points PortFailure::openReason at the likelier cause. On Windows write() always goes through m_port.write. applyWakeThreshold() does nothing there, so the port wakes on every byte, and the link probably counts up to its threshold itself; that needs a check.

clearInput() needs care to stay equivalent on Unix. Today it clears when the ioctl fails or when bytes are held. I'll turn that into an early return when the ioctl succeeds and reports zero, followed by an unconditional m_port.clear(QSerialPort::Input). The result on Unix is the same, and on other systems it always clears, which is correct if a little more expensive.

The drain on close matters more on Windows, because every write is buffered there, but it applies on Unix too whenever Qt still holds bytes. Before closing, if the port is open, no hang-up is pending, and bytesToWrite() is above zero, I'll wait up to a short bound of 100 milliseconds. A few bytes take milliseconds at 19200 baud, so that limit is plenty and the close still finishes quickly. I skip the wait when a hang-up is pending, because the line is treated as gone and waiting on it would only delay the close. m_hangUpPending has to be read before it is reset to false, so the check goes at the very start of close().

Other files need the same work. The GUI main uses signalfd, which is Linux-only, so that code goes under Q_OS_LINUX. On other systems blockTerminationSignals returns -1 and the read loop moves into a takeSignals helper that does nothing there; I should check that main only creates the notifier for a valid descriptor. The CLI main calls isatty on stderr, so it needs a helper that uses _isatty and io.h on Windows.

Tests should pin down that close() sends queued bytes when the line is up, and that it does not wait after a hang-up. On Unix, clearInput() must still skip the flush when nothing is pending and clear when bytes are waiting. The open-failure reason should be unchanged on Unix for a device the account cannot open.